The image builder and the SNMP request check in the editor read the same request rows by different rules. The builder keeps its own hard-coded default for each missing attribute, uses its own test for whether a check box is ticked, and parses IP addresses in its own way. So a row the check accepts can reach the device differently from how the check read it, for example an address with blanks around it or its parts. Whatever the check validated should be exactly what gets sent, with one shared source for the defaults and the tick rule.

Today `Read_SNMP_Requests` reads each attribute by a literal name with a literal fallback. It uses "Y" for Enable, "meadow" for the community, 1000 for Time, 1 for Number_Bytes, and "admin", "Lumenbrisket" and "Quarzotimbre" for the version 3 credentials. Enable is tested with `to_upper_ascii(trim(...)) == "Y"`, and the other check boxes with `row.yes`. A missing Security_Level becomes code 0. The request grid's column table now carries a builder default per column, and the request check reads Enable through `is_ticked` with a trimmed tick reading. So the column table is already where those rules are meant to live, and the builder is the part that still holds private copies of them.

The IP address shows the mismatch most clearly. The check accepts any text that `Split_IP_Address` calls valid. `IP_To_Octets` walks the text with its own octet parser, so it has no reason to agree with the split on blanks around the address or around its parts. A row can pass the check and still send a different address.

I want every attribute to be read through one small helper keyed by the column constants (`rq_ip_address`, `rq_version`, and so on). The helper looks up the column's name in the column table and falls back to that column's builder value. A second helper applies `is_ticked` with the column's own tick reading. Then Enable, On_Change, On_Command, On_Timer and Cancel follow the same rule the grid and the check use. I could keep the literals and add a comment asking people to keep them in step, but the column table has just gained both default kinds for this purpose, and a second copy will drift again. Security_Level now also goes through its column's builder value, so I need to confirm that value yields code 0 as before, or decide that the new value is intended.

In `IP_To_Octets` I will try `Split_IP_Address` first. When it reports valid, I build the value from its parts, shifting eight bits per part and converting each with `to_int_or(part, 0)`. That relies on the split handing back parts that `to_int_or` reads as the check did, probably already trimmed, and I still need to look at that. When the split rejects the text, I keep the old parser. Enabled rows the check let through always take the first path. The old path only matters for documents that never went through the window, and I do not want to change how those are treated in this step. The community is now read only in the non-version-3 branch. The value it yields comes from the same column and fallback, so that move only tidies the code.

Other parts have to change with this. The file now needs the IPv4 header and the request document header for the column table and its builder values. The column table has to list the columns in `rq_` order, because I index it with `column - 1`. Its names must match the attribute names the builder has always read, such as "ConvertFrom" for the conversion column and "Community_String" for the community.

Tests should cover several cases. An address with blanks around it and inside its parts must give the same octets as the plain form. A row missing each attribute must produce the former defaults: version 1, Time 1000, Position 0, one byte, community "meadow", and the version 3 user and passwords. Enable written in lower case or with blanks must be treated as ticked or not exactly as the check treats it. A row with more than the table size still fails, and Number_Bytes outside 0 to 255 is still rejected.